The chart-export tests check the exports one layer below the window. They drive the CSV text export of the off-line chart's view and the bitmap export of the right chart directly. Nothing checks what the operator actually does: open a chart page in the shown window and export it through the Export menu or the tool bar. I want that path covered for the online page and the off-line page, for both CSV and bitmap, and through both the menu and the tool button. Each export must hold the shown page's own chart and never the other page's. A mix-up between the live and off-line charts is exactly what an operator would notice and the current tests would miss.

The file already exercises the export machinery in detail. It covers the text file of the off-line view, the bitmap of the right chart, tool-bar states that do nothing, a cancelled file choice, an overwritten file and a failed write. Each test sets up records, answers the file dialog through `chosen` and `calls.titles`, and answers message boxes through `box_answers`. Those tests stop short of the window, though. They do not show that clicking menm_exp_csv or tcmd_exp_bmp on a given tab routes to the chart behind that tab. The command can pick the chart by the active page, by the last chart touched, or by a fixed default. Only a window-level test separates these.

I'll add one data-driven test with eight rows. They cross the online and off-line pages (PAGE_ONLINE, PAGE_OFFLINE) with menu versus tool button and CSV versus bitmap. For CSV the menu command is menm_exp_csv and the tool button is tcmd_exp_exc; for bitmap they are menm_exp_csv's sibling menm_exp_bmp and tcmd_exp_bmp. Writing every combination as rows keeps the test body single, and a failure names the exact path that broke.

The two charts must differ in ways the files reveal. I'll give the live channel the tag LiveMoisture, red, with no samples yet. The off-line channel gets ArchDryer via arch_channel, traced in blue (ARCH_TRACE, 0x0000FF), and I'll fill arch_stat[0].smp_tab from slot 180000, which is 10:00, with 50 varying values. Then the CSV header tells the charts apart: "Time;LiveMoisture;\r" against "Time;ArchDryer;\r". The online export must also not mention ArchDryer anywhere, and the off-line one must contain the 10:00:00.00 line with 40.0. The separators are fixed to "." and ";" so the expected text does not depend on the settings. For bitmaps I'll compare the saved image's size with the matching chart's img(). I'll also count blue pixels: none on the online export, more than ten on the off-line one. That catches an export of the wrong chart even when both have the same size.

Getting there needs the real window. I'll build a TMainForm, call set_captions, and bring up the chart pages with show_chart_pages from the chart window fixture. Then I'll call upd_chart for both charts and activate the window, waiting for it, so that tab clicks and commands land. The tab is chosen with click_tab on pgctrl_main, found through find_control, and the command runs through run_command. Both are wrapped in QVERIFY_REACHED so an unreachable step fails instead of passing silently. The test needs new includes: the chart window fixture, operator steps, page tags, the chart image box, find_control, and image_pixels for count_color.

Several edge cases need care. The live chart has no samples, so its CSV has a header and little else. That is why I assert only the header and the absence of the off-line tag there. tool_state is reset to 0 and chart records are reset at the start, so earlier tests leave nothing behind. I'll assert exactly one file dialog title and no message box. A silent failure or a stray confirmation box then shows as an error, not as a missing file.

The test should pin down three things. Each path opens the file choice once. It writes without complaint. The written file belongs to the page on screen, by header and content for CSV, and by size and trace colour for the bitmap. It should not fix the exact CSV body beyond the first off-line sample line, because other tests here already cover that formatting.